The note list window is missing most of what it needs to drive the notes. Right-clicking a note gives no note menu, so nothing is offered for undo, cut/copy/paste, date and time stamps, wrapping, colours and fonts, stick or on-top, tiling, printing, passwords or help. The list has no hide, show, stack or unstack commands for all notes or for a notebook. It does not auto-hide at its screen edge and has no tray icon or tray menu. The note list should provide all of these so the program is usable as a desktop notes tool again.

Today the note list header declares slots for the tree menu, preferences, alarms and e-mail. Its services struct carries the program directory, settings, prompter, sound, shell opener, clock and auto-start. Nothing in the class handles a note's own context menu, its editor keystrokes, or printing. There is no auto-hide or system tray either, even though FormShow already shows and hides the show-list and hide-list buttons according to m_prefs.AutoHide.

The menus and commands live in separate note and app components. The note list has to own these objects and route the actions to them. I am adding one slot per note-menu action, named after the menu items: mnuUndoClick through mnuHelpClick, plus tvmSameColorClick. I am also adding the arranging slots: HideAllClick, ShowAllClick, PlimVisClick, UnPlimVisClick, StackVisButClick, the tvm hide, show, stack and unstack ones, and HelpButClick. NotePopupPopup runs before the menu opens. DoRT1keyDown and RT1KeyPress take the editor key signals each note emits. Keeping the slots on the list means one place decides which note is current. Each action then runs against that note's editor. Private helpers keep this manageable. currentEditor finds the target, and fillMenuState computes the check and enabled states for the popup. openNotes and notesOfSelectedBook, with selectedBook, give the arranging commands their targets. askPassword is the hook each note calls.

Ownership splits two ways. EditCommands, NoteAppearance, the slide window and DesktopProgramWindows are plain helpers, so they sit in unique_ptr members. The header only needs forward declarations for them, plus <memory>, and the destructor must live where those types are complete. That probably needs a check. NotePopup, AutoHideController, TrayMenu, TSystrayPersist and HelpWindow are QObjects and can hang off the widget as raw pointers. The help window is reparented as a separate top-level window. NoteAppearance takes a reference to m_customColorList. FormShow therefore has to fill that list from the custom-colour file rather than replace its storage. The list is declared after m_appearance, though, so it is destroyed before NoteAppearance during destruction.

Printing needs a real printer behind an interface. That is why NoteListServices gains a PrinterSink pointer that defaults to nullptr. main constructs a system sink and passes it in, and a test can pass a fake. Anything that prints must tolerate the null default. showNoteCount likewise guards m_sysTray before setting the tray hint, because the tray may not exist.

Order matters in the constructor. The popup, desktop integration and bottom-button wiring must exist before any note is spawned. That is because SpawnNote attaches each new note to m_notePopup and connects the editor and context-menu signals. The auto-hide controller is only told its anchor side and started after the first show, once prefs are loaded. Slide behaviour therefore does not kick in while loading.

Tests should check several things. A context-menu request activates the right note before the popup opens, with correct check states. Edit actions reach the current editor, and nothing happens when there is none. Hide, show, stack and unstack act on all open notes versus only the selected notebook's notes. A password prompt that is cancelled leaves the note alone. Printing goes through the injected sink. The tray hint follows the note count.